Today the main window's first appearance waits on shell file-type icon lookups for every visible row of the file list, the folder tree, and the selected file in the status bar. The window should show right away without icons, and the icons should follow just after that first paint.

Today `TShellListModel::data` answers `Qt::DecorationRole` for the Name column by calling `DesktopShell::FileTypeIcon` on every row the view asks about. The status bar's first panel does the same lookup for the selected file. These lookups are probably slow, and they all run during the first paint. I'll have the model return an empty variant for decorations until a new `ShowIcons()` sets `iconsShown_`. The main form flips its own flag from a zero-delay `QTimer::singleShot`, which it queues on the first status bar draw, because the status bar is painted with the whole window.

I won't have the model emit `dataChanged` or reset itself. A change signal would refill an open name editor and wipe what is being typed. So the owning `TPTShellList::ShowIcons` has to re-lay out its views instead, and `FolderTree1` needs its own matching `ShowIcons`. A test should pin two things. The Name column's `DecorationRole` is null before `ShowIcons()` and an icon after it. Other columns stay null either way.